The web server's IP range and AWS entity API methods cannot be served in installed mode yet. The data access interface lets callers neither list IP ranges page by page nor create ranges under a cap on the stored count. Without these, the handlers cannot page results or enforce the record limit on the DB they are given. Both operations should be reachable through the installed-mode interface.

The DB class in this header already has ListIPRangesPage, but only as a concrete method, so code that holds an InstalledModeDAL pointer, like the API server's db_, cannot call it. CreateIPRanges stores ranges with no limit. The new IP range handlers need paging and a capped create, so both go onto InstalledModeDAL as pure virtuals. Here, ListIPRangesPage gets override, and CreateIPRangesCapped is declared next to CreateIPRanges, following the existing CreateCredentialsCapped pattern.

The capped create counts the rows in ip_ranges and inserts inside one transaction on the writer. A separate count followed by an insert from the handler could let two concurrent creates both slip under the limit. The check is stored plus incoming greater than max_count, which gives RecordLimitExceeded and stores nothing. An empty batch still goes through that check and then returns Ok. Any other InstalledModeDAL implementations, such as test fakes, probably need both methods added. Tests should pin down the boundary where the total equals max_count and is accepted, the error when it goes one over, and that nothing is written when the cap is exceeded.